The simulated PC at the far end of the instrument's serial cable only records what the instrument writes and sends canned replies. The engineering screen's serial port test expects a loop-back plug on that cable that echoes every byte back. Today the simulator cannot run that test. I want a way to make the PC end behave as a loop-back plug and to switch it back to normal. It should be settable from the scenario section, from a scenario event, and from the command line.

PcPeerModel::received currently takes every chunk the instrument writes. It splits the chunk into messages under m_mutex and records them with their arrival times. It also answers through the configured replies. Nothing turns the data around, so a serial test that writes a pattern and waits for the same bytes back sees nothing and fails. What is missing is a mode in which the PC end is just a wire joining transmit to receive.

I'll keep a plain boolean, m_loopBack, that only the model's thread touches. It can be set in three places. start reads "loopBack" from the section, defaulting to false. event handles a "loop-back" event whose "on" defaults to true, and leaves "send" as it is. command handles "pc loopback on|off", and only those two words are accepted. Anything else falls through to the usage error, which should list the new form. When the flag is set, received sends the data straight back and returns before any recording. That matches a real plug: the PC isn't there, so nothing should appear in the messages, times or replies. I keep the check at the very top of received rather than echoing and also parsing. Parsing would record the test pattern as messages and could fire unwanted replies into the echo stream. The header comment should say that nothing is recorded meanwhile.

A test should pin down four things. Bytes written while loop-back is on come back unchanged, and the message count does not grow. Toggling the mode off via the command restores normal recording. "pc loopback" with a bad argument gives the error text.